Loading the data store's JSON file reads the whole file into one buffer and then copies it again before parsing, which wastes memory on large stores. Read failures also report only Qt's error string, with no errno or path, so the load warning is vague. The wanted outcome is a single-copy load with clear OS errors.

Right now DataStore::_read_json opens the path with QFile, reads everything into a QByteArray, and turns open or read failures into an OSError ParseError built from file.errorString(). It then passes the bytes to json::parse, which builds a simdjson padded_string, so the whole file is copied a second time. The top-level-object check that follows is fine and stays as it is. I'll move file reading into the json module as json::parse_file. It reads straight into simdjson's padded buffer and grows the buffer if the file gets longer during the read. It reports errors as "[Errno N] strerror: 'path'", which includes the errno, the message and the path. The BOM stripping in the shared parse path still applies.

The edge cases are a missing file, a path that is a directory (which should give EISDIR), an interrupted read, and a file that is longer than fstat said. Tests should check the OSError text for a missing file and for a directory, that a BOM-prefixed file still parses, and that a non-object top level still raises ValueError.